The group-cleared explosion is too easy to mistake for the bomb. Both are a low thump under a noise rumble, and in play a cleared group reads as a smaller bomb when it should sound like its own event. The scattered crackle in both the group explosion and the dynamite also comes out as dry ticks, not as flying debris. The group explosion should be lighter and glassy, like a shower of shards, and the dynamite's debris should pop. Every effect should stay distinguishable from every other by its shape in time or by how its energy is spread across the octaves.

Right now `GroupExplosion` renders 0.95 s of sound from three parts. The first is low-passed noise whose cutoff falls from about 3800 Hz toward 300 Hz. The second is a sine thump that glides from 135 Hz down to 45 Hz. The third is a sparse crackle of raw single-sample impulses. That is the same recipe as a bomb: deep, dark and slow to fade. `Dynamite` layers a high-passed crack, raw random debris impulses at a 0.01 density and a band-passed noise tail. The raw impulses are the weak part in both. A lone sample of noise has no pitch and no body, so it registers as a tick.

The fix for the ticks is to stop sending the impulses straight to the output. I will feed them through a narrow band-pass so each one rings briefly at a set pitch. For the group explosion that is 1800 Hz at Q 4. For dynamite it is 2600 Hz at Q 5, with the density lowered to 0.004 and the decays stretched, because every grain now lasts longer. The filter output is quieter than the raw impulses, so the gains go up: 2.0 for the group explosion and 4.0 for dynamite. I will also low-pass the dynamite tail at 5000 Hz so it does not compete with the new pops. Simply making the crackle denser would not help. It would only add more hiss.

To separate the group explosion from the bomb I will raise and shorten everything. The thump glides from 170 Hz to 60 Hz and decays faster. The noise cutoff starts higher and the noise dies sooner. On top of that comes a shower of 14 glassy shards. Each is a decaying sine between 2200 and 6000 Hz with a 0.05 s time constant, cut off 0.25 s after it starts. I will add them to the rendered buffer afterwards, not inside the render lambda. Each shard has its own start time, and placing discrete events is simpler that way than tracking a set of live oscillators per sample. The start time is 0.01 + 0.35·u·u, which bunches the shards near the blast but lets a few straggle. The shards draw from the same seeded `rng` after rendering, so the output stays deterministic.

The latest start is 0.36 s and the buffer is 0.95 s long, so every shard fits. The loop still checks `b.size()` and stops after 0.25 s. Fourteen shards at up to 0.22 each, on top of the burst, could add up to a hot peak. I still need to check whether `Render` or the wave writer normalises or limits the output. If neither does, I will listen for clipping.

The wave files under the resource directory probably need regenerating so the tests read the new sounds. The existing distinctness test measures brightness by zero-crossing rate. A shard shower over a low thump can still give a middling rate, so that measure no longer captures what makes these sounds differ.

The test should therefore compare spectral spread. For each sound I will take the share of energy in every octave band from 125 Hz to 8 kHz, in dB, using the synth's own `Biquad` band-pass. A pair then passes if its envelope shapes differ by more than 0.08 on average, or if the band profiles differ by more than 3 dB on average. That pins down that the group explosion, bomb and dynamite stay apart, and the failure message should report both numbers.